The report mutator misbehaves when a text has no content lines, such as an empty text or one with only blank lines: it still tries to make an edit. Such inputs, and text that is not a report at all, should come back intact or normalised, never broken.

In MutateReportText, the edit budget counts the non-blank lines as content. When editFraction is positive, the budget is the rounded product floored at 1 through std::max(1LL, ...). With zero content lines, that floor still forces a budget of 1. The editing and item code then has nothing to edit, and probably indexes an empty set or keeps looking for a line that does not exist. I'll make the budget zero when content is 0, in the same expression that already returns zero for a non-positive editFraction. One guard there is simpler than checking at every place that picks a line or an item, though the item add/remove path still needs a look to confirm that a zero budget keeps it idle.

The test should pin down several cases. An empty string must return empty, and a text of only CRLF blank lines must return unchanged. With editFraction 0.0, the text a\nb must come back as a\r\nb\r\n, which shows that lines get CR and the last line gets a terminator. A long run of arbitrary char16_t values, which is no report at all, must still give a non-empty result.